When the GUI cannot start its platform, tormik always prints "cannot start: no display is available to show its window". That is false when the real cause is something else, for example a Qt platform plugin that cannot be found or loaded. The user is then pointed at the wrong problem. The single line printed at a failed start should name what actually went wrong. It should still replace Qt's multi-line output and core dump, and it should still stay short and readable.

Right now StartupMessageHandler handles every QtFatalMsg by writing the fixed no-display sentence to stderr and calling std::_Exit(EXIT_FAILURE). It silently drops anything whose category starts with "qt.qpa" and forwards everything else to previousHandler. The fatal message alone does not say which of several failures happened. The real cause shows up in the warnings Qt emits just before it, such as "could not connect to display", "Failed to create wl_display", or "Could not find/load the Qt platform plugin \"name\"".

So I want the handler to remember those warnings as they pass. I'll keep a flag for the missing display and a string for the failed plugin name, which I capture with a static QRegularExpression. When the fatal message arrives, I build the sentence from what was recorded. The display case takes precedence, then the plugin case. If neither was seen, I fall back to the first line of the fatal text itself, so an unanticipated failure still gets a truthful one-line reason and not the old guess. A recognised warning is swallowed even if its category isn't qt.qpa, because the closing line restates it. Other warnings keep their current handling. I match on message text and not on category alone, because I can't count on the category to tell display failures from plugin failures.

Tests would ideally feed the handler a display warning, or a plugin warning with a quoted name, followed by a fatal message, and check the single stderr line. The _Exit makes that awkward in-process, so it probably needs a subprocess or a split-out formatter check. The fallback should also be pinned down: a multi-line fatal text with no prior warning should yield only its first line.